The test support code carries its own copies of logic the core already provides. It has its own loopback socket probing, its own TCP connect check with a poll timeout, and its own whole-file reading through streams. These copies can drift from the core's behaviour, so a test might pass while the real code would act differently. Test helpers should rely on the core's loopback and file routines. The host argument on the port-waiting helpers is never needed beyond 127.0.0.1 and should be dropped. What each helper does for tests should stay the same.

Right now this testing file has a private anonymous namespace with bound_loopback_socket, bound_port and try_bind_loopback. It also has a port_accepts that does a non-blocking connect, polls POLLOUT for 100 ms and checks SO_ERROR. process_gone reads /proc/pid/stat with an ifstream and istreambuf_iterators. All of this largely repeats what the core's base layer offers: a loopback header with a bind probe and a connect check, and file reading routines. The sibling temp-dir support file is also being moved onto the core's file helpers. Keeping two implementations means the tests check a probe that is not the one production code uses.

My plan is to include base/loopback.h and base/process.h, using the "base/" prefix for the same reason the existing comment gives: a bare "process.h" would pick up this folder's header. free_loopback_port and port_is_free will call probe_loopback_bind where they now call try_bind_loopback, keeping the comparison against the requested port. The fallback in free_loopback_port, a probe with port 0, stays as it is. port_accepts shrinks to loopback_port_accepts with a 100 ms limit, matching the old poll timeout. I still need to confirm that probe_loopback_bind returns the bound port, or 0 on failure, the way try_bind_loopback did. I also want to check whether it sets address reuse as the old listening probe did; if it does not, a port still in TIME_WAIT could be reported as taken, which would make free_loopback_port pick another one and port_is_free report false.

ClosedPort is the one user of the old helper in its non-listening mode. That mode deliberately skipped SO_REUSEADDR so no other socket could bind beside the held port. A general loopback probe closes its socket, so it cannot hold one open. Rather than add a mode to the core for a test-only need, I will inline the socket, bind and getsockname in the constructor, without reuse and without listen, and keep the comment explaining why. The failure paths matter here. socket may return -1. bind or getsockname may fail, leaving port_ at 0. In each case I close the fd if it is valid and throw the same runtime_error message as before, so the destructor never sees a half-built object.

For process_gone, I will use the testing read_file that returns std::optional<std::string>. It is in the same namespace, and I probably need to check that its header is reachable from this file. A missing stat file still means the process is gone, and the parse is unchanged: find the last ')', and treat it as gone when ')' is absent, when there is no state byte two places later, or when that byte is 'Z'. With poll.h, fstream and iterator no longer used, those includes can go.

Dropping the host parameter changes the header declarations of port_accepts and wait_for_port, and the comments there now say 127.0.0.1. Every caller that passes a host has to be found and fixed. Any caller that relied on a non-loopback address would need rethinking, though I expect none exist. wait_for_port keeps its 20 ms poll and its deadline check.

Tests should pin down several things. port_accepts is true against a live listener and false against a ClosedPort's port. port_is_free is false while something listens on the port and true after it closes. free_loopback_port returns a non-zero port that can be bound. ClosedPort reports a non-zero port that refuses connections. process_gone is true for a reaped pid and for a zombie, and false for a running child.